When a text comparison in the test suite fails, the report is hard or impossible to read. QString values, QStringList values and Shift-JIS byte strings are not printed as text a person can compare. All text checks, including the CP932 round-trip and replacement-character cases, should fail with readable output.

In the CP932 tests, the byte prefix is already checked with EXPECT_SAME_TEXT, but the decoded QString results still go through plain EXPECT_EQ. That holds for the round trip of "表①⑳\ｱ漢字" and for the table of invalid or cut sequences that should become U+FFFD. Google Test probably prints a QString as an opaque object or raw bytes. A mismatch involving a replacement character or a circled number then tells me nothing useful. The fix is to use the same helper here as the byte comparison does, so both halves of each test report alike. Writing a separate printer just for this file would be the wrong approach.

The same problem runs through the other suites: the scramble round trip, the ini and form label checks, the dialog button lists, and the directory entry lists. So I am changing all of them together. The file test currently compares only bytes.size(). I am changing it to compare the whole content, so a corrupted read also fails. This only works if EXPECT_SAME_TEXT handles QString, QStringList and std::string mixed with literals. That still needs a look, and may need overloads added. Apart from the file test, the tests keep exactly the same expected values. Apart from that, only the failure output should change.